The tab control wrapper carries accessors that nothing needs: a tab count, caption getters and setters, and enabled getters and setters that only rename QTabWidget's own methods. They should go, so the wrapper keeps only what adds behaviour and callers use the standard Qt API.

The tab control subclasses QTabWidget. Next to addTab and the Tab/setTab pair, which raises Click, it has Tabs, TabCaption, setTabCaption, TabEnabled and setTabEnabled. Each one only calls count, tabText, setTabText or isTabEnabled, or in the case of setTabEnabled, QTabWidget::setTabEnabled. That setTabEnabled also hides the base method of the same name. These wrappers add nothing, and they make two ways to do the same thing. This is part of a wider cleanup of unused surface, such as FlatButton::Caption and openFileName. I keep Tab and setTab because setTab carries the Click signal and the out-of-range throw.

Once the wrappers are gone, the inherited Qt methods are used directly. The tests that check captions, in the walk-in master form and the TabControl test, switch to tabText. Any other callers of Tabs, TabCaption or TabEnabled probably need a search and the same move to the Qt names. The tests should keep pinning the captions, the Click previous-tab sequence, and the throw on an invalid tab.